QuickBooks on Windows writes and reads IIF files in the Windows-1252 code page, but we treat anything that is not valid UTF-8 as Latin-1. An employee list with a curly apostrophe, a dash, a euro sign or Š/Œ/Ž therefore reads those letters wrong, so the names no longer match. The same names are then refused when we write time back. A list saved as UTF-8 with a byte-order mark should also read correctly. A time export that fails partway should leave no incomplete file for QuickBooks to import, and the error message should say that nothing was exported.

Today `Decode` tries strict UTF-8 and otherwise falls back to `QString::fromLatin1`. For bytes 0x80–0x9F that gives C1 control characters, not the letters QuickBooks meant. On writing, `AddTimeActivity` refuses any character above 0xFF and writes with `toLatin1`. So "Sean O'Brien" with a right single quote (U+2019) either reads as a control character or cannot be written at all. The header written in `StartOutputFile` is converted with `toLatin1` without any check.

I want a small two-way mapping for Windows-1252. Only 0x80–0x9F differ from Latin-1, so a 32-entry table holding the code page's characters is enough, with 0 for the five bytes the code page leaves unused. Reading looks each byte up and keeps the unused ones as their own values. Writing passes ASCII and 0xA0–0xFF through and searches the table for anything else. It returns nothing when there is no match, and I return a `std::optional` rather than throwing so that both the header and each time line can report their own text. Characters above 0xFF that are not in the table, and the five unused control values, cannot be written, so refusing them stays correct. Qt has no built-in Windows-1252 codec without ICU, and I don't want to depend on that. `Decode` also needs to check for the UTF-8 byte-order mark first and strip it. Otherwise the mark would become a stray U+FEFF at the front of the first field.

The second problem is the output file. Today it is a `QFile` opened `NewOnly`, retried for up to 100 copy names, flushed after every line and closed in `EndSession`. If a later entry throws, the lines already written sit in the folder as a valid-looking, partial import. I'll use `QSaveFile` instead: nothing appears until `commit()` in `EndSession`. `QSaveFile` cannot be opened with `NewOnly`, so I pick the first name with `QFileInfo::exists` and step through the copy numbers. I drop the per-line flush because the data goes to a temporary file anyway. `m_outputName` should be recorded only after a successful commit, and cleared in `BeginSession` so that a failed session does not report the previous file. A new `AbandonSession` resets the save file without committing, which leaves nothing behind. Failed writes and commits share one `FailWriting` helper. The "cannot read" message now says nothing was exported, and I'll build it in one place, `UnreadableText`, for both callers.

Edge cases. If the company name in the header cannot be encoded, `StartOutputFile` throws after the save file is already open. The caller must then call `AbandonSession` rather than `EndSession`, and I still need to check that the session code calling us does this on every error path. The line is encoded before the file is started, so an unreadable first entry creates nothing. An empty input and a file that is only the mark both decode to an empty string.

Other places need a look. Whatever ends a session on an exception has to learn about `AbandonSession`. Any code that reads `m_outputName` in the middle of a session will now see it empty until the commit.

Tests should decode 1252 bytes for the apostrophe, quotes, dashes, euro and Š/Œ/Ž with é. They should check a UTF-8 name with a byte-order mark, and a round trip through `ToWindows1252` and `FromWindows1252`. They should also confirm that an abandoned or refused session leaves no file in the folder, and that the committed name is reported only after the session ends.